When a thread ends, its message queue is torn down through a table lookup by handle and kind. If that handle slot has since been freed and reused for another object of the same kind, the wrong object can be removed. Teardown should only ever drop the thread's own queue.

Today `RemoveHandle` takes a handle and a `Kind`. If the slot holds an object of that kind, it clears the slot, pushes the index onto `freeSlots` and hands back the reference. It never checks which object is in the slot. Queue teardown also runs through the `g_destroyMessageQueue` hook, keyed only by tid, so it probably has to find the queue handle indirectly. Once a slot has been recycled, a matching kind is not enough to prove it is still the same queue.

I'll give `RemoveHandle` an optional `expected` object. When it is non-null, the slot must hold exactly that pointer. The default is null, so existing callers keep the kind-only check. `ThreadInfo` will carry its own `msgQueue` reference, and the hooks become direct `CreateMessageQueue` and `DestroyMessageQueue` calls taking the `ThreadInfo`. That lets teardown pass the very queue it owns. The message code needs a look to make sure it uses this.

A test should close a thread's queue handle, let another queue of the same kind take that slot, then end the thread and check that the newer queue is still in the table.